The program is starting to look for its settings in the user's configuration folder when there is no settings file beside it. Once it does, every window test that builds a frame could read the developer's real settings at start and overwrite them at exit, and results would depend on the machine. Each test's frame should use only its own temporary folder, and the environment should be as it was once the test ends. The cursor helpers in the test fixture should also find an editor window's document through the frame's document set, which is now the one place that owns it.

Today the fixture switches the working directory to its temporary folder and builds the frame, and that has been enough. The frame used to take the settings path straight from the working directory. Now the constructor calls FindStartupFiles and then ReadSettings before any window is made. FindStartupFiles probably keeps the start folder for the settings only when a settings file is already there, and otherwise picks a per-user configuration location. An empty temporary folder would therefore send the frame to the user's own folder.

I will write an empty zv32ex.ini into the folder before the frame is built, so the start folder keeps the settings. As a second guard I will point XDG_CONFIG_HOME at a "config" folder inside the test folder, so any lookup of the configuration location also stays inside it. Both steps must come before the TZarvoForm is made, because its constructor reads the settings. In the destructor I give the variable back. Because an unset variable and an empty one are different, I keep the old value in a std::optional<QByteArray> and either put it back with qputenv or remove it with qunsetenv. That happens after the frame is gone, since the frame writes its settings at exit. The variable probably matters only on platforms that follow XDG, but setting it elsewhere does no harm.

The cursor helpers call editor.document(). The document set's header now says the frame reaches a window's document only through DocumentWindows, so I will add a helper, DocumentOf, instead of keeping an accessor on the editor. It goes from the editor to its parent QMdiSubWindow, then to that window's top-level window, finds the DocumentWindows child there, and asks documentIn for the document. documentIn returns null when there is no matching entry or the document holds no data. A test that gets this far expects a document, so the helper stops with qFatal rather than giving back a dangling reference. placeCursor and showsCursorAt then use this helper. Other tests that call editor.document() still need to be checked and moved to it.

Tests should confirm three things: the window tests behave as before, the settings a frame writes at exit end up in the test folder, and nothing is created in the real configuration folder. They should also check that XDG_CONFIG_HOME is back to its earlier state, including unset, after the fixture is destroyed.